When a restore writes its files, records are opened in batches, and the whole batch is done by one worker thread. With a batch of large sections, that one worker does the private-key step and then all the decryption, checking and expansion of every record in turn. Meanwhile the writer waits for the first of them and the other workers have nothing to do. Restores of large sections should keep every worker busy and get the section the writer needs next ready sooner. The batched private-key step should stay, both for fetched records and for records read from a local shelf.

Today the writing pass has two ways to open records. A SectionOpener opens one record at a time. A SectionBatchOpener takes a span of records and returns a plain buffer or nothing for each. The batch form exists because the private-key operations of a batch run better together. The catch is that a batch opener is a single call on one worker. Everything after the key step, meaning decryption, checks and expansion, runs serially inside that call. For large sections that serial tail dominates. The writer waits on the first section of the batch, and the other workers, up to the six the header comment mentions, sit idle or run ahead of it.

The cause is that the batched part and the costly per-record part are fused in one callback. I want to split them in the public interface. I'll add a SectionUnsealer holding two functions. `unwrap` takes a span of records and gives one optional buffer per record, with nothing meaning the record already failed. `finish` takes one record plus the buffer unwrap gave for it and returns the plain data or nothing. Both must be callable from several threads. Given that split, the openers can unwrap a batch on one worker and then let any free worker finish the sections, taking the one nearest the writer first. Finishing should take priority over grabbing a new batch. I considered just shrinking batches, but that gives up exactly the batching the key step needs. Running a batch opener and splitting its output does not help either, because the expensive work is already done inside it.

The public surface needs a writeAllFiles overload taking a SectionUnsealer. It also needs runRestore overloads for both the fetcher path and the shelf path. The comment on the shelf overloads has to say it now covers the last two forms. Internally the openers can work only in terms of the unsealer. The window sizing should probably allow one more batch, because sections now sit unwrapped but unfinished in the window. OpenedSection then has to keep the record and the unwrapped buffer between the two steps. It also needs a way to re-charge its held bytes, since it holds more between steps. The writer's wait should loop and refill the window whenever any step ends, not only when its own section is done. With no worker threads, the writer does both steps inline and skips finish if unwrap failed. The local restore tool should switch to unwrapping section secrets in batches and opening each unwrapped section on its own. Its key functions need a look to confirm they split that way.

Edge cases: unwrap returning nothing for a record must count as that section failing, and finish must not run on it. A record too short for a header should fail in the first step. A mismatch between what unwrap produced and the record should fail in finish. Sections shared by neighbouring places must still be opened once and deleted after last use.

The tests should cover the two-step path both with fetched records and on a shelf. They should assert the restored output is correct, that batches larger than one actually reach unwrap, and that finish runs once per distinct section. They should also check that short or tampered records are reported as failures. On the shelf path they should check that no temporary folder appears.